Dragging, resizing or pressing the close button of a tool window can get stuck. This happens when the mouse release never reaches the window: it lands in another application, the application loses focus mid-gesture, or the window is hidden. Afterwards the drag outline stays up, the keyboard stays grabbed and keys are swallowed. The gesture should end cleanly in all these cases.

Separately, on a floating tool window with a close button, the caption text runs underneath the button. The text should be shortened so it stops before the button. The × should also still look right when the button is small.

Today a tool window's mouse state ends only through its own events. These are a mouse release, Escape, another button, or an explicit Cancel. While a drag, resize or close press is in progress, TToolWindowMouse grabs the keyboard on the grabber widget and, for a drag or resize, shows the outline. KeyEvent then swallows every key except Escape and Ctrl. Both TCustomToolWindow::mouseMoveEvent and TFloatingWindowParent::mouseMoveEvent forward every move to MouseMove as long as Busy() is true. Nothing checks whether the button is still down. If the release is delivered somewhere else, the state stays busy indefinitely.

I want three exits that need no release event. The first is in both move handlers. A move while busy but without Qt::LeftButton in the event's buttons means the release went elsewhere, so I call Cancel instead of MouseMove. That check is cheap and uses information Qt already gives us. Grabbing the mouse as well as the keyboard would be more invasive and still would not cover deactivation.

The second exit is a hideEvent override on both widgets that cancels the state. The floating parent cancels through ToolWindow() when there is one.

The third exit is application deactivation. ToolWindowHook already receives THookEvent::hpActivateApp. The param there is probably zero on deactivation, so that is when I cancel. To cancel every busy state without walking widgets, I keep a list of busy TToolWindowMouse instances in the mouse file:
- A state joins the list in BeginDrag, BeginResize and BeginClose.
- It leaves the list in End and in the destructor.
- A static CancelAll iterates over a copy of the list. It re-checks membership before each Cancel, because Cancel removes entries as it goes.

Cancel maps to End(false). End returns early when the state is idle, so the extra calls from hide or deactivation are harmless. End(false) releases the keyboard grab and hides the outline. The close press sets the button down on begin. I should confirm that End also clears that flag on the cancel path, so the button does not stay drawn pushed.

For the caption, the floating parent's paintEvent draws the bar across the full width and then paints the close button over it. As a result, long captions run under the button. I will compute the close rect up front and pass its left edge to DrawSmallCaption as a new textRight argument. When there is no close button I pass one past the bar's right edge. DrawSmallCaption clamps its text rect to end before textRight and shortens against that width. DrawCloseButton already returns early on an empty rect, so I can call it unconditionally with an empty QRect when CloseButton() is false.

While touching DrawCloseButton, I will adjust the ×. The old glyph always used two-pixel strokes with a size derived from the width, which looks poor on small buttons. Buttons 14 pixels wide or more keep a two-pixel stroke, and smaller ones get a one-pixel stroke. The glyph size is adapted to the stroke, and the vertical centering accounts for it. The pushed offset stays at one pixel. The header gains the hideEvent declarations and CancelAll, and the drawing header documents textRight.

Tests should pin down the following:
- A busy drag receiving a move event without the left button ends up idle, with the keyboard released.
- Hiding the tool window or its floating parent mid-drag ends the state.
- Deactivating the application cancels every busy mouse, including when more than one is busy.
- Destroying a busy mouse leaves no dangling entry for CancelAll.
- A long caption with a close button is shortened so its text ends left of the button, while a caption without the button still uses the full bar.
- The × is drawn inside the button bounds for both small and caption-sized widths.